The test harness that runs the built program can only do one thing: start it, wait for it and collect what it printed. We now need tests that signal a run while it is stuck halfway through writing a report. Those tests have to check that the temporary file gets removed and that the run ends by the signal it was sent. For that, a test must be able to start a run and finish it separately. It must be able to point the run's standard output at a descriptor it owns, start the run with a given signal ignored, and find out which signal ended the run. The run should also be able to go into its own process-id namespace when the machine allows one.

Today `run_in` forks, runs `start_program` in the child and blocks in `waitpid` before it returns a `Program_Run`. Nobody can act on the process while it runs, because its pid never leaves the function. Standard output is either the closed pipe or a redirect to a fixed `stdout.txt`, and standard error goes to `stderr.txt`. A run killed by a signal only leaves the text "killed by signal N" in `err`, with `exit_status` at -1. The signal dispositions and mask are whatever the test binary inherited. So a test that wants SIGTERM to kill the run, or wants a nohup-style ignored SIGHUP, has nothing firm to stand on.

I am splitting `run_in` into `start_in` and a public `finish_program`. `start_in` builds the command and forks. `finish_program` waits and gathers the result, and it records `WTERMSIG` into a new `signal` field. `run_program` and `rerun_program` become the start followed by the finish, so their callers see no change. A public `start_program` exposes the first half and hands the pid back. I considered keeping one blocking call and adding a callback. The split is simpler, and it also covers runs that overlap.

`Run_Setup` gets new fields: `output` (a descriptor to `dup2` onto stdout), `ignored_signal`, `program` (which copy in the folder to run) and `own_pid_namespace`. The redirect file names follow `program`, as PROGRAM.stdout and PROGRAM.stderr. The redirect into a file only applies when neither `output` nor `output_closed` is set. `finish_program` reads the stdout file only in that case, otherwise it would read a stale file or nothing at all. In the child, `default_signals` sets SIGINT, SIGTERM and SIGHUP to their defaults, except the one to ignore, and clears the mask. This happens after the chdir, the rlimit and the output setup, and before the alarm and the exec.

The child only makes async-signal-safe calls, so the namespace code must not allocate. `identity_map` formats "0 ID 1" into a fixed buffer by hand, and `write_text` uses plain open/write. `unshare_pid_namespace` first tries CLONE_NEWPID alone. If that fails, it tries it together with CLONE_NEWUSER, then maps the caller's uid and gid and denies setgroups before writing the gid map.

After unshare, only the next fork lands in the namespace. So `enter_pid_namespace` forks once, and the inner child returns and goes on to exec as pid 1. The outer process waits for it and dies the same way it ended, by re-raising the signal with the default disposition. Pid 1 ignores any signal it has no handler for, so a plain `alarm` inside it would never kill it. The outer process therefore keeps the timer, with a SIGALRM handler that sends SIGKILL to the child. The waitpid loop retries on EINTR. Namespace setup failures exit 126, which keeps them apart from 127.

`pid_namespaces_allowed` forks a probe that enters a namespace and checks `getpid() == 1`. It caches the answer in a static, so tests can skip where the machine forbids namespaces. The header needs `sys/types.h` for `pid_t`. The tests should pin down a few things. A SIGTERM or SIGINT sent mid-report shows up in `run.signal`. An ignored SIGHUP does not end the run, and a later SIGTERM does. Output pointed at a caller's pipe leaves `out` empty. The default path still fills `out` and `err` exactly as before.